In the power-cut test for runs that leave the heads at the end, the loop checking that journalled songs were written in place crams an `if` and its `EXPECT_EQ` onto one unbraced line. It is hard to read and easy to break when edited. Rewrite it clearly without changing what it checks.

Right now the loop over `left.Songs` has a single unbraced statement. That statement is an `if` on `journalled.count(song.FullName)` with `EXPECT_EQ(song.How, Outcome::WrittenInPlace) << song.FullName` on the same line. `EXPECT_EQ` is a macro that expands to its own if/else form. Nesting it under a bare `if` inside a bare `for` invites dangling-else confusion, and it is easy to misread. A later edit, such as adding a second expectation, could quietly end up outside the condition.

I want to brace the loop body and turn the condition around into an early `continue` for songs that are not journalled. The expectation then sits on its own line. An alternative is to keep the `if` and just add braces, but the guard with `continue` keeps the assertion flat and reads as a filter. Behaviour stays the same: non-journalled songs are skipped and every journalled song must be `WrittenInPlace`. Nothing else needs to change, and the existing assertions already pin this down.